The session tests carry their whole harness in the one test file: the log capture, the SessionTest fixture with its relay, adbd stub and options, the wait constants, and the helper that reads the host's TCP buffer limit. More session tests are coming that need exactly this setup. Copying it into another file would let the two copies drift apart. I want the harness in one place that several test files can include, with the existing tests in this file behaving exactly as they do now.

Today this file defines everything its tests lean on, inside varnod's anonymous namespace. LogCapture points the logger at a pipe through ScopedLoggerOverride, fixes the clock at the epoch so it can strip the "1970/01/01 00:00:00 " stamp, and lets a test wait for an exact line or a line prefix. SessionTest builds a TestRelay and an AdbdStub, sets short dial and close timings and an empty proxy config, and offers start(), result() and connected(). TearDown stops both ends, aborts if runOnce never returns, and checks that the keep-alive ended whenever a relay peer was seen. kWait, kWaitingLine and tcpBufferMax sit alongside it. None of this is reachable from another translation unit, so any new session test file would have to duplicate it.

I will move the fixture and its helpers, unchanged, into a header of their own in the unit test tree, inside a namespace of their own, and have this file pull them in with a using-directive inside its anonymous namespace. That leaves every TEST_F(SessionTest, ...) body untouched. TEST_F makes a class derived from SessionTest, and the using-directive makes the name visible. The other way would be a shared base library, or keeping the fixture here and copying it. A header is the lightest way. The fixture is test-only code with one natural user per file, and a second copy is exactly what I want to avoid.

tcpBufferMax goes too, probably because the tests that measure buffer growth are among those that will live in several files. It sits further down the file, so it should move with the rest. kWait and the chrono literals go with the fixture. This file's tests still use durations like 2s, so the using-directive has to bring the chrono literals in as well, or this file needs its own using for them.

Moving definitions into a header brings linkage worries. A plain free function like tcpBufferMax defined in a header that two test files include would be defined twice and break the link, so it has to be inline. kWaitingLine, a namespace-scope const std::string, gets internal linkage and would just be copied per file. Making it inline is tidier but not required. The class members are already implicitly inline. The header also needs its own includes: the adbd stub, the test relay, the logger header, and the standard headers for threads, mutexes, condition variables, futures, fstream, arrays and optional. I should check whether this file still needs any standard includes at its top for its remaining tests, rather than dropping them blindly.

The includes this file keeps are close_payload.h, growing_bound.h, private_network.h and reconnect.h. The adbd stub, test relay and log headers move behind the fixture header, since nothing left here names them directly except through the fixture. If a test below uses RelayCloseFrame or AdbdConnection by its short name, those using-declarations must come through the fixture's namespace. I still need to check that.

No new behaviour is added, so the test is the existing suite. Every SessionTest case has to build and pass exactly as before, including the keep-alive check in TearDown and the buffer-growth tests that call tcpBufferMax. A second file including the header should also link without duplicate-symbol errors. That pins down that the helpers are inline and header-safe, not just that this one file still compiles.